The term-reset message and the "table calculated" flag live in the main window's code, but the table builder and the table-building form are what use them. They should belong to the table code. That lets the builder and a command-line tool share them without pulling in the main window.

Today this file defines the global TableCalculated flag and the TfrmMain::YearsPositiveMessage string, "The number of years must be greater than 0." FormTable sets the flag after a complete build and includes Main.h only so it can reach the flag's declaration and that message in termReset. The dependency points the wrong way. The table form should not need the main window's header, and the builder's reset text should sit with the builder so other callers can show the same wording.

I'm moving the definition of TableCalculated next to FormTable, with its extern declaration in FormTable.h. The message text becomes AprTable::TermResetMessage. Rather than delete YearsPositiveMessage outright, I'll keep it as a static inline reference to the new constant, because other code probably still names it; those callers need a look. The main header then includes FormTable.h. That leaves one definition of the string and one of the flag. A test should check that the reset shows exactly that text and that the flag is still linked once.